When a record fails to open for a general reason, the operator only sees the fixed box "打开文件错误，请核对文件及文件名或路径......". It does not say which file was read or what was wrong with it. An empty file, a missing file, a folder, a bad sweep header and a negative stage time all look the same, so the operator can't tell what to fix. For these general failures, the box should keep its fixed text and add, on lines below it, the record's path and a Chinese reason that names the line where it is known. Failures that already name their cause should keep their current text unchanged.

Right now the open-failure tests expect one message per failing record. That message is either the fixed general text `kOpenFailed` or a text that already names its cause, such as "数据文件错误[S1_S]，请检查该文件数据及格式。" or the too-many-stages text. All of the general cases produce exactly the same string: the empty file, the file cut to two lines, the missing file, the directory, the reversed or negative sweep header, the faulty stage speed and the negative stage times. The failure value probably already carries a kind, a line and an English detail. None of that reaches the operator, because the box shows only the fixed text for its kind.

I want the general kind to read as the fixed text, then "\n文件：" and the record's path, then "\n原因：" and a Chinese reason. Where a line is known, the reason starts with "第N行：". The other kinds keep their text, since they already say what is wrong. I'd rather have one function build the whole message from the failure and the path. Each call site should not append the path itself. The load-failure text tests can then pin the exact format, including the fallback "未知错误（…）" that wraps the English detail when no Chinese reason was given. That function should also make sure a path in the legacy encoding reads correctly in the box.

The reasons need care case by case. The empty file is "第1行：读到此行时文件已结束（文件共0行），记录不完整". The two-line file is the same on line 2 with "文件共2行". The missing file is "文件不存在" and the folder is "不是普通文件，而是文件夹". Neither has a line. The header cases are "第0行：扫频起始转速5000大于终止转速3000" and "第1行：扫频终止转速-1小于0". When the start is unreadable, the reason names the default 2000 against the end of 1500, still on line 0. The stage speed reason quotes the bad text: "第13行：时效转速“abc”不是数字". The negative time reasons name the stage and the minutes rather than a line: "第1阶时效时间为负数（-5分钟）" and "第2阶时效时间为负数（-10分钟）". That covers the later stage as well.

In this test file, `FailCase` gets an optional reason that defaults to null. The cases with their own text can then stay as they are. `ShowsItsMessageThenResets` builds the expected message from `c.message`, the record's path and the reason only when a reason is set. It compares that against `shell.messages`. The caption "通知 ", the file name and the reset look should stay exactly as checked now. The outcome test elsewhere, which compares against the message text for a failure, has to compare against the operator message built with the record's path instead.

The chart home test here calls `ZoomAboutMiddle`. The keyboard zoom now centres on the curves within the horizontal view instead of the plot's middle, and the chart tests are moving to `ZoomAboutCurves`. So this call follows the rename, and the test still expects every chart back at home after a load or a reset. The save-dialog tests change at the same time, for the dialog coming back after a refused path. That work is separate and does not touch the open path.

The tests should pin down the exact full string for every general case: the fixed text, the path and the reason, with the line prefix present or absent exactly as above. They should also confirm that the marker-error and too-many-stages cases get no path or reason appended.